A very small picture file can declare enormous dimensions in its header, for example a lossless WebP of one pixel claiming 16383 x 16383, an animated WebP whose canvas claims 16384 x 16384, a GIF whose screen claims 20000 x 13000, or an RLE BMP of 16000 x 16000. Such a file should not get as far as a decoder allocating memory for that size. The converter should refuse it from the header when the declared size, times what the reader keeps per pixel, is over the memory budget. It should exit with status 1 and report "name: page 1 cannot be read: the picture is too large (W x H pixels, … MB)". pictavo-pdf should refuse the formats it reads itself under the same budget, with the same reason after the file name, and leave no PDF behind.

The phone and web formats tests already check that a damaged file of each format fails and that the message names the file. Nothing pins down what happens when a file is well formed enough to pass header parsing but declares a picture far larger than its data could ever fill. A few dozen bytes can ask a decoder for gigabytes, and any failure then comes late and from deep inside the decoder. I want that case refused from the header, with a reason the user can act on.

I will put the check where the header has been read and the dimensions are known, before any pixel buffer exists. It multiplies width by height by the number of bytes the reader keeps per pixel and compares the result with the memory budget. This is better than catching an allocation failure or leaning on ImageMagick's own resource limits. Both of those fail in ways that differ by format and by machine, and neither gives a message that states the size. The reason text includes the pixel dimensions and the megabytes, so a user can see why the file was refused. pictavo-pdf reads GIF and BMP itself, so it needs the same budget in its own readers and the same wording after "path: ". The WebP cases apply only to the converter.

Building the inputs needs care with each header's encoding. VP8L stores width minus one and height minus one in 14 bits each, starting at byte 21. So writing 16382 into both fields declares 16383 x 16383, and I must keep the top four bits of that word. VP8X stores the canvas as two 24-bit values, each less one, at bytes 24 and 27. Writing 16383 gives 16384 x 16384, and the img2webp output must really be a VP8X file for this to apply. The GIF is just the signature, a logical screen of 0x4E20 by 0x32C8 (20000 x 13000), and some pseudo-random bytes. The BMP is an 8-bit RLE file of 16000 x 16000 with a one-entry palette, whose data is only the end-of-picture code.

The BMP needs special handling. ImageMagick probably rejects it first because its data is far too short for that picture. In that case the converter still fails on page 1, but not necessarily with the size reason. So the test only requires "page 1 cannot be read: " for it, while pictavo-pdf, reading BMP itself, must give the size reason. I mark that case separately rather than loosening the check for every format.

Besides the test, the converter's reading path and pictavo-pdf's GIF and BMP readers need the header check. The test environment also needs cwebp and img2webp to build the WebP inputs. I should confirm the exact message format in both tools matches "the picture is too large (W x H pixels, N MB)". The budget value itself belongs in shared code, so the two tools cannot drift apart.

The test should pin down several things for each case: exit code 1, the file name together with "page 1 cannot be read: " and the size reason where given, and, where the size reason is given, a " MB)" in the output. For the formats pictavo-pdf reads, it should also check exit code 1, the path followed by the same reason, and that no tool.pdf exists afterwards.